The exit test for the history writer covers only a helper that ends by returning from main. The client's tray menu ends through a different exit path. We need proof that changes still queued when that path runs are also written to the history file, completely and in the order they were made.

The helper has two forms. Its burst form queues entries FIRST..999, removes every 7th, rewrites every 10th as "later<i>", and then returns from main. The test starts it with "0 burst" and checks the file. The client's tray menu does not end this way; it ends the process through exitReleasingGuard in app/globals.h. That route probably skips the normal unwinding that flushes the writer's queue on return, so the current test says nothing about the path users actually take.

I will not copy the tray logic into the helper. Instead, an optional third argument "exit" makes it call exitReleasingGuard(0) right after queueing, once argv[3] is checked with strcmp. The helper then includes app/globals.h and documents the new form in its header comment. On the test side, exitWritesEveryQueuedChangeInOrder becomes data-driven, with one row for "main returns" and one for "client's exit path". Both rows must give exit code 0 and the same ordered final contents.